The command-line `unzip` and `test` commands treat folder entries (names ending in `/`) as extracted or tested files. Any total built from the passed count therefore includes directories, which misleads users about how many files actually came out.

When an archive is one part of a multi-volume set, the error users see is a generic "event not assigned" message with "(OnNextVolume)" tacked on. It does not explain that entries stored on other volumes cannot be read.

Folders should be tracked apart from files, and the multi-volume case should produce a plain, readable explanation.

TRunReport tallies each entry in Count, which the OnEnd handlers call with only the component and the pass flag. Every passing entry increments Passed, directories included, so the passed total mixes files with folders. CmdTest already prints nothing for names ending in '/', yet Count still adds them to Passed. For errors, ReportError has a friendly text for ecEventNotAssigned with "OnGetPassword". Any other ecEventNotAssigned just gets the extended message in parentheses. The library raises exactly that code with "OnNextVolume" when an entry lives on another volume, so users see an opaque message.

I'll pass the entry name into Count. A passing entry whose name ends in '/' goes to a new Folders counter and returns true, so no CRC message follows. I considered filtering folders in the OnEnd lambdas instead. Keeping it in Count means both commands share one rule, and ErrorsSinceEnd is still reset first, as it is for every entry. Only passing folders are diverted. A folder entry that fails still goes down the normal failure path, so it is neither hidden nor miscounted as a skip. For the volume case, I'll add a branch beside the password one. It matches ecEventNotAssigned with ExtendedMsg "OnNextVolume" and replaces the text with an explanation that entries on other volumes cannot be read and a volume is needed.

Splitting folders out of Passed affects the emptiness checks. An archive holding only directories would now have Passed and Failed both zero. CmdUnzip would then print "nothing to extract" and return kExitNothing, and CmdTest would say there are no entries to test. Both conditions must add Folders so a folder-only archive still counts as having content. Any summary line or exit-code logic that reads Passed probably stays correct and now counts only files, but I still need to check how those totals are printed.

Tests should pin down three things. First, an archive mixing files and directories reports a file count that excludes the directories. Second, a folder-only archive does not trigger the "nothing to extract" or "no entries to test" exit. Third, running against a volume of a split set prints the new volume message rather than the generic one. The library side now raises this for atZipMV and atZipDS alike and sets the cancel flag only after the report, so the message should arrive intact rather than as "User canceled".